When the derivatives routine runs in its gravity-only mode (no velocity terms), it still subtracts any external forces it is given. Gravity-torque derivatives should not depend on external forces, so the gravity-only results must ignore fext even when it is non-null.

At present, rnea_derivatives runs the forward pass over all joints and then, whenever fext is non-null, calls subtract_external_forces before the backward pass. That happens for both settings of the kVelocity template parameter. The gravity-torque instantiation (kVelocity false) is meant to give derivatives of gravity torques alone, which take no external force. So a caller who passes fext to that path gets external-force contributions mixed into what should be a pure gravity result. The cleanest fix is to guard the subtraction with if constexpr on kVelocity, nested around the existing fext null check. That removes the step at compile time for the gravity instantiation and leaves the velocity path as it is. I prefer this to asking every caller to pass nullptr, because the mistake is easy to make and the template already separates the two modes.

Callers of the gravity variant still need a look, in case any rely on fext being applied today. A test should call the gravity-only variant twice, once with a non-zero fext and once with nullptr, and check that the outputs match. It should also check that the full-velocity variant still changes when fext is non-zero.